When a template already brings more than 99 applications, pressing add should refuse with the usual "アプリケーションは99までしか登録できません" message and leave the existing rows untouched. Today only lists of exactly 98 or 99 entries are checked, so larger lists go unguarded.

The scenario table in TestApps::scenario_data covers the limit at two points. With 98 apps, add then OK yields 99 rows ending in the new entry. With 99 apps, add leaves the last row a99:s99 and shows the limit message. Nothing covers a list that starts above the limit, which a template can produce. If the add guard compares for equality with 99 rather than "at least 99", a 120-row list probably slips past it and opens a new form or renumbers past the limit. I still need to read the add handler to confirm which comparison it uses, and correct it there if needed.

I will add one row, "apps 120;add". It should expect 120 rows with the last row still a120:s120, empty intermediate fields, and the same limit text. That pins down two things: the oversized list is neither trimmed nor appended to, and the refusal message is identical to the one at exactly 99. I will widen the comment above the rows to mention templates.